Error messages for failed exports and saves finish with the system's description of the error. That description comes in whatever language and encoding the desktop locale uses. The rest of each message is plain ASCII English, so the result can be mixed-language or mis-encoded, for example when the Qt side reads the text as local 8-bit. The error wording should be the same plain "C"-locale text everywhere, whatever locale the user runs, so that every failure message reads consistently.

The export code here reports open and commit failures on a ReplacingFile by passing std::strerror(file.error()) into Failure. std::strerror follows the process locale, so on a localized desktop it returns translated text in the locale's encoding. Our surrounding text is ASCII English. The same thing happens in WriteFailureText and in the Qt WriteErrorText, which decodes the result with fromLocal8Bit. The platform c_locale module already keeps a "C" locale handle for FormatC and StrtodC. The natural fix is a SystemErrorText(int) there that wraps strerror_l with CLocale() and returns std::string. I won't hand-roll a message table or switch the global locale, because the latter would disturb other threads and the UI.

Because SystemErrorText returns a std::string, and Failure appears to take a C string, I pass .c_str() on the temporary. That pointer stays valid only until the full expression ends, so I should check whether Failure copies it right away. It probably does, into the ExportResult. On the Qt side the text becomes QString::fromStdString, since C-locale output is ASCII. The EIO fallback for a zero error stays in the two callers that already have it. A test should set a non-C locale where one is available and check that an export failure message holds the English strerror text, e.g. for ENOENT, with only ASCII bytes.